Under a Russian locale, the report's chart heading is built by joining two translated texts, such as "Unbalance" + " " + "Vpos". It does not read like the page's check box for the same quantity. The chart legend and the trace-colour preferences already match the check box. The report heading should match too, so a quantity carries one name everywhere the user sees it.

The test JoinedCaptionsReadAsTheCheckBoxes runs under StartTranslation("ru_RU.UTF-8", folder). It skips when the ru catalogue is missing. Its comment says a joined caption like "Unbalance" + " " + "Vpos" reads as the page's check box in the chart legend and the trace-colour preferences. The report's chart heading probably builds the same caption its own way, gluing the two translated pieces. It does not take the whole phrase the way those two places do, so the Russian word order or case comes out differently. I want the report to use the same caption path as the legend and the preferences, not a separate fix-up that could drift later.

The test should then compare the report's chart heading with the check box text for the same quantity, next to the existing legend and preference checks. I widen the comment to name the report heading as a third place. The report code itself still needs a look to see where the heading is built.